The data tables for the empty-line and line-cutting tests are hard to read and hard to extend. Each row repeats explicit QByteArray and QStringList wrappers and spells out an empty QByteArray for "no remainder", even though most rows have none. The result is long, wrapped, uneven lines where the format, stream, expected lines and leftover bytes are hard to pick out. I want these rows short and uniform, one case per line where possible, with the common "nothing left over" case written implicitly. The tests must keep checking exactly the same cases and outcomes.

Two data functions build rows by chaining QTest::newRow with the streaming operator. The first feeds the empty-lines test and has columns format, stream, a QStringList of outcome strings, and rest. The second feeds the cutting test and has format, stream, an int line count, and rest. In both, every stream, outcome list and rest value is wrapped explicitly, for example QByteArray("\n") or QStringList(). Most rows end with an empty QByteArray() for rest. clang-format then wraps the chains across two or three lines with ragged continuation indentation, which hides the column alignment a reviewer needs.

The wrapping is there because the stream operator needs the exact column type. A raw string literal would be streamed as const char*, not QByteArray, and QTest would complain about the type mismatch. So the wrappers can't simply be dropped from the chain. A small local lambda per data function with typed parameters solves this. Its parameters are name, Format, const QByteArray& stream, then either const QStringList& or int for lines, and const QByteArray& rest defaulting to {}. Inside it does the same newRow(...) << ... chain. Literals then convert implicitly at the call site. Braced lists like {mt, mt} or {} become QStringList, and rest can be omitted when empty.

I prefer a lambda to a free helper or a macro. The two tables have different column types, and the helper is only meaningful next to its addColumn calls. Keeping it local avoids a shared abstraction that would need overloads or templates. A macro would lose type conversion checks. A lambda without captures is trivially fine here.

Edge cases need care. Streams with embedded control characters like "\r\r\n" or "\r\n\n\r" contain no NUL bytes, so converting from const char* through QByteArray's constructor keeps every byte. Rows with a non-empty rest must still pass it explicitly:
- "radwag lone cr waits" passes "\r".
- "shimadzu cr cr" and "shimadzu crlf" pass "\n".
- "crlf glued" passes "S S ".
- "automatic cr" passes "U   186.66g \r".

An empty braced list for lines must resolve to an empty QStringList, not something ambiguous. With a concrete const QStringList& parameter it does. For the int table there is no ambiguity. The mt and length QString locals stay as they are and are passed inside braces, including the two Sartorius rows that expect a length-error outcome.

Nothing outside these two data functions should need to change. The test bodies still fetch the same columns with the same types. The row names stay identical so any filtering by row name keeps working.

What must hold afterwards is that every row reproduces the same tuple as before: same name, format, byte stream, expected outcomes or count, and rest. Running the test suite and comparing per-row results confirms that nothing moved. A quick reread of each former QByteArray() tail against the defaulted rest confirms no remainder was dropped by accident.